When a save runs into the process's file-size limit (ulimit -f), the program's behaviour is not covered end to end. The start-up step is meant to make such a write fail with an error instead of ending the process. What is wanted: pressing Ctrl+S under such a limit shows the system's reason in a box titled KARVO. The old data file must stay as it was, with no stray copy left beside it. The window must stay open with the edits unsaved, so that a later save, once the limit is lifted, writes them out.

The per-format writer tests for the data and tune files each set a FileSizeLimit around a direct call to WriteDataFileTo or WriteTuneDataFileTo. They then check for an error, an unchanged old file and no leftover copy. Those cases are going away from the format tests, and their includes of sys/resource.h and csignal go with them. That points to FileSizeLimit no longer being a bare rlimit wrapper usable anywhere. A write past the limit only returns an error if something first stops SIGXFSZ from ending the process. The print test now calls platform::KeepRunningAtFileSizeLimit in initTestCase for this reason. I probably want the save case tested where the program's own start-up has already done that step.

So I am adding a program-level test next to the other save tests. It opens a data file and uses the memory-map dialog to edit byte 0x300 to 48. It then accepts the overwrite warning and presses Ctrl+S while a FileSizeLimit of 1024 is held. The data file is 1040 bytes, so the write must fail partway through. The expected message is the text of strerror(EFBIG) in the local encoding, under the title KARVO. Showing the system's reason, and not a made-up string, is the behaviour I want to pin down. The limit sits in its own scope so it is lifted before anything else runs. The test needs the file_limits header for it, plus cerrno and cstring for the message text.

After the refusal, the test checks that the file bytes equal the old content. The folder must list only site.dat, so no temporary file is left behind. The window must still be visible and savedImage must still differ from image, so the document remains dirty. A second Ctrl+S without the limit must then succeed: the file matches the image, and the byte at 16 + 0x300 is 'H'. That confirms the edit survived the failed attempt.